Building a button monitor or a tool LED session today means handing over the program's controller link and busy state one at a time at every call site. Windows should be able to create these two monitors straight from the program's shared services, the way the other sessions are being set up.

ButtonMonitor and ToolLedSession are built only from a clink::ControllerLink and a const base::BusyState. Every window that creates one has to reach into the program's services and pull out both. MonitorSession, RunScreenSession and ButtonCalibration are getting a single-argument constructor that takes app::AppServices, and these two monitors should match. I'll give each an explicit constructor taking app::AppServices& that delegates to the existing pair constructor with services.link and services.busy. I keep the two-argument form so tests can still pass a stub link and their own busy state.

The header only forward-declares app::AppServices, so it doesn't pull in the services header. The source file includes app/appservices.h. Delegation means both paths initialise the same way: the same busy reference, the same exchange on the link, and ButtonMonitor's default labels. A test should build each class from a services object and check that it uses that link and respects that busy state.